Some messages are built from a fixed text that stays untranslated, such as a label like "Abort Procedure (...)". Today there is no way to put translated words into such a text and have them read in the table's language. The rest of the text must stay as written, with no re-reading of percent markers inside inserted values like "50%1".

A Phrase today is either a keyed text looked up in the StringTable, or a plain QString that the table passes through unchanged. Messages that mix a fixed, untranslated template with translated parts, such as a direction word followed by an abort notice, have nowhere to go. The caller either translates too early, and then english() can no longer give the English form, or it loses the translation. I want a fixed-template Phrase, Phrase::fixed, that takes a template and a list of values. Each value may be another Phrase or a plain string. The words of the template are never looked up. Each Phrase value is said in the table's language, or in English for english().

Substitution has to be single-pass. A chained QString::arg would read a value like "50%1" as a fresh marker, so markers are resolved in one pass over the template. A plain Phrase with no values must still come out literally, so "100%1 done" stays as it is. The test should pin down the translated output, the English output, the literal "50%1", and the plain phrase being left unread.